Some tests switch the process time zone to Europe/Paris to check summer-time edge cases, but they don't put it back properly. One never restores it, even when it skips; another unsets TZ and discards whatever value was there before. Later tests then run under the wrong zone. Each test should leave the time zone exactly as it found it.

The simulated-clock test `keepsTheWallClockReading` calls qputenv("TZ", "Europe/Paris") and ::tzset(), then never undoes either. Every test that runs after it in the same process sees Paris time. This is worst when the machine lacks zone data, because QSKIP returns out of the function early. The command-line options test does clean up, but with qunsetenv and tzset. That clears TZ instead of restoring the value the runner started with, so a CI job that pins TZ gets changed behind its back.

Adding one more manual reset in each place would still break on an early return. I'd rather put an RAII guard, `platine::test::ScopedTimeZone`, in the shared test support header and use it in both tests. It records the old TZ, including whether TZ was set at all, sets the new zone, calls tzset, and reverses all of that in its destructor. In the options test I wrap only the parse in a block, so the assertions after it run under the restored zone. Both files then no longer need ctime. The guard needs a test of its own: after the scope ends, TZ must be unset if it was unset before and hold the old value if it was set, and local-time conversions must follow that.